Cancelling an update operation from the host's second thread only works while the package download runs. A server query or a tracking post in flight when the host cancels keeps running until it finishes or times out, and a cancelled query comes back as if nothing happened. Cancellation should reach whatever provider call the running operation is making, and a query should fail as cancelled. The one exception is the tracking posts of a running download: those report how the download ended and must still go out. Callers should also be able to give a post its own retry delays.

Today `cancel` decides whether to call the provider by locking `ongoingCallMutex_` and checking a `std::weak_ptr<ProgressHandler>` that `Download` registers through `setOngoingCall`. Only a download creates a progress handler, so a `get` for a query or a `post` for tracking never shows up there. A cancel during one of them just logs that there is nothing to cancel. The retry loop is also spread out: `sendWithRetries` carries an `attempt` counter and a `retryable` flag by reference, `finishOrRetry` indexes the fixed `std::array` `retryDelays` with `attempt`, and every post gets the same schedule.

Extending the weak-pointer scheme to queries would mean inventing progress handlers for calls that have no progress. The real question for `cancel` is simpler: is a provider call running right now that belongs to the cancellable operation? So I give `HttpService` the session's `CurrentProgress`, which names the running operation and lets a query notice that the operation was cancelled. Then I track calls with a small RAII guard, `CancellableCall`. It sets `cancellableCallRuns_` under `cancellableCallMutex_` for the length of one provider call and clears it in its destructor. `cancel` reads the flag and calls the provider under the same lock, so the flag cannot drop between the check and the abort. Because the guard mutates service state, `readWholeBody` stops being const and the mutex no longer needs to be `mutable`.

The download's own tracking posts are the tricky edge. Once the host cancels, the download still has to report its end, and aborting those posts would lose that report. A `downloadRuns_` flag, set in `Download`'s constructor and cleared in a new destructor, tells a post to build its guard as non-cancellable. Those posts then go through even after a cancel. This replaces `setOngoingCall`. `Download` now takes its progress from `CurrentProgress::start` instead of `ProgressHandler::start`. I also make `Download` non-copyable, since its destructor touches the service. After a cancelled call, `get` should throw `CancelledException` via `throwIfOperationCancelled`, not hand back a body.

For retries I gather the counter, the verdict and the delay schedule into a `RetryRule`. `sendWithRetries` counts each request in it, and `finishOrRetry` asks it for the next delay. Before checking the status, `finishOrRetry` marks the rule not retryable, so a status that throws, such as 400 or 403, is never retried. A provider failure still throws from `checkResult` before the rule is consulted. `post` gains a `delays` argument that defaults to `retryDelays`. That constant becomes a `std::vector`, probably so the rule and callers can take schedules of any length, and `<array>` is no longer needed. The download builds its rule from `retryDelays` and `pieceSize`.

Beyond the header and implementation, every place that constructs `HttpService` has to pass the progress object, presumably the session setup and the tests. Anything that called `setOngoingCall` has to go. I should still check how `CurrentProgress` reports cancellation, so that `throwIfOperationCancelled` and the download's `throwIfCancelled` agree.

Tests should pin down several things. A cancel issued from inside the provider's get or post, which is the case where the call is really running, reaches the provider. That `get` then throws `CancelledException`. A cancel before or after any call logs "No ongoing HTTP function call to cancel." while one during a call logs "Cancelling HTTP function call." Separately, I want a download test showing its final tracking post still goes out after a cancel, a test that a non-retryable status throws on the first answer, and a test that a post with custom delays retries exactly that many times.